Appending converted text to a string that already holds a lot of earlier output becomes slow. Each time the output needs more room, the whole existing string gets doubled and zero-filled, once per call. Repeated appends should cost roughly what they write, not what the string already holds.

Today `Appender` starts writing at the current end of `out_`. It reserves `expected + kSlack` past that point. When it runs out, `Grow` resizes the string to at least `out_.size() * 2`. That size counts everything the caller put in the string before this `Appender` existed. So a caller who builds one big string from many conversions pays for a resize that doubles, and zero-fills, all of that earlier content every time a single call overflows its guess. The cost then scales with the accumulated size rather than with the new text.

I will record the starting offset in the constructor as `start_`. Growth will then double only this `Appender`'s own output: the new size is `used + max(n + kSlack, used - start_ + n)`. Because `p_` begins at the starting offset, `used - start_` cannot go below zero. The slack term still covers the case where nothing has been written yet, and geometric growth of the appender's own portion keeps amortized appends linear. I still need to confirm that the final trim back to the written length works unchanged when `start_` is nonzero. A test should append many conversions to a large pre-filled string, check the result byte for byte across several grows, and check that the string's size never jumps to about twice the prior content.